The layout benchmark only measures generated documents of about 100 KB and 1 MB at 800 pixels. It should also cover a document of about 10 MB, so that we can see how layout time grows with document size.

BM_LayoutDocument takes two arguments. The first is the size in KB, registered as 100, 512 and 1024 with the second argument 0. With the second argument 1 it runs only at 100 and 1024. The header comment says the inputs are about 100 KB and 1 MB. I want one more point, at 10240 KB. Cost that is superlinear in size, for example from floats carrying into following paragraphs or from line wrapping, probably only shows clearly at that scale.

I add the 10 MB case only with the second argument 0 and leave the mode-1 pair as it is, so the run stays bounded. The writer benchmark takes the same step: it adds 10240 only for mode 6 without the tidy pass. I also update the first line of the header to name 10 MB. The unit stays milliseconds. I still need to check that the generator in BenchMarkupDocument.h can produce 10 MB in reasonable time and memory.